The updater links libcurl directly, so the add-in will not load at all on a machine without that library. I want the download library loaded at run time, like the picture library. When it is missing, downloads should fail cleanly with a connection error and a trace that names the library and why it could not be loaded. Tests need a way to simulate the missing library.

Today the download code includes curl directly and calls curl_global_init once through a call_once, then curl_url, curl_url_set, curl_easy_getinfo and the rest by their link-time names. The library is therefore a hard dependency of the whole binary. The picture library already goes through a runtime loader that resolves a function table and reports an error in words. I'll give curl the same treatment: a CurlLibrary holding a CurlFunctions table, plus a process-wide instance that is opened on first use. The URL check and the transfer take the table explicitly, and the Transfer struct keeps a pointer to it for the write callback.

In the header I only forward-declare CurlLibrary. I keep the two-argument DownloadFile for existing callers and add an overload that takes a library. That is what lets a test build one from a soname that does not exist. DownloadUrlAllowed can't check anything without the library, so it answers false. A test should pin down several things for the missing library: status Failed, the error is sUnableEstablishConnection, the detail starts with the "could not be loaded" prefix and names the soname, and nothing is written into the target directory. The global-init step probably moves into the library's own setup, and I still need to check that.